When a worker thread's closure throws, the thread reports it through OnException, OnSyncException and OnEnd. If one of those report or end closures itself throws, the exception leaves the thread's run function and the whole process aborts. A faulty handler should end only its own thread. That thread should still finish and still fire OnTerminate, and the reports that ran before the throwing one should keep their usual order. We also want a test that covers a throw from each of the three handlers.

TQELThread::run holds a try block around the passes: OnStart, the thread closure and the reporting that follows. When the closure throws, ReportException calls OnException and OnSyncException, and later OnEnd runs. That inner guard catches the worker's exception, but nothing catches an exception thrown by the report and end closures. In a Qt thread, an exception that escapes run() terminates the program, and that is the crash we see.

My plan is to move the current body of run() into a protected Execute() method. run() then calls Execute() inside a catch-all that discards whatever escapes. This copies what the thread class's own outer guard does in the model we follow: once a report throws, the run simply stops at that point. I prefer this to putting a try around each handler call in ReportException and at the OnEnd call site. Per-call guards would change when the later reports run, and they would scatter handling through the code. One outer guard keeps the existing order of the passes and only fixes how the thread ends. The declaration in the header needs the new Execute method next to ReportException. I still need to check that OnTerminate fires from the finished signal and not from inside run(). The test expects it after a throwing report, so that matters.

The test is data-driven over which handler throws. A throw in OnException leaves only "exc" recorded. A throw in OnSyncException leaves "exc" and "sync". A throw in OnEnd leaves all three. In every case the thread must report isFinished, terminated must become true, and the process must survive.